The source files do not follow one consistent layout. Some lines run well past a comfortable width. Short functions, single-line if/else pairs and loops are crammed onto one line in some places and spread out in others. Include order is not uniform either. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want the code, starting with the server-access code and the other touched sources, brought into one consistent automatic format. Behaviour must not change at all: same arguments passed to plink and pscp, same messages, same results.

The server code in this file works. It checks an account in checkAccount and builds the shared plink/pscp argument list in commonArguments. It wraps each tool run in withPasswordFile and fetches or runs commands through connectCheck, fetch and runRemote. The problem is only layout. Several statements sit on very long lines, such as the combined argument list and the "No host key is set" message with its arg call. plinkProgram and pscpProgram are one-line function bodies. addRun puts an if and its else on single lines. The same habits show up in the analysis core, the analyze form and the settings helpers, so this is a project-wide formatting pass rather than a fix to one file.

Editing each spot by hand would drift again the next time someone writes code. So I am applying one formatter configuration across the sources and accepting whatever it produces, even where it looks slightly worse locally. Examples are the long argument list in commonArguments, now one element per line, and the pageText concatenation for the training level page, now broken into a chain of arg calls. The rules the output implies are a narrower column limit and no short functions on a single line. They also mean no single-line if when an else follows, though a lone "if (!o.ok) return;" still fits on one line, and no single-line loop bodies. Includes get sorted as well, which is why QVBoxLayout now comes before QValueAxis in the form file. The sort is probably case-sensitive, so that order is expected and not a mistake.

Since everything is whitespace and line breaks, the risk lies in what a formatter might touch beyond that. String literals must not be split or joined, because the user-visible messages and the fetched paths must keep exactly their text. These include "cgm/cgm_tables/bcode_cgm_fsid_all.txt" and the column header line for the training level page. The order of the arguments given to plink and pscp must stay the same: -ssh for plink only, then -batch, -P, the port, -l, the user, -pwfile, the password file, -hostkey, the host key, then the server and the command for plink, or the server-prefixed remote path and the work folder for pscp. Reflowing the braced list keeps that order, and I will check it by eye anyway. Trailing comments on a branch, like the one in clearTexts about keeping the blocks, have to stay with their statement once the if/else is split.

The include reorder is the one change that is not pure whitespace. Qt headers here should not depend on each other's order. Still, I should build both the form file and anything else the formatter reorders, to be sure nothing relied on an earlier include.

Beyond this file, the formatter configuration itself has to be committed with the reformatted sources. Otherwise the next run on someone's machine with default settings will undo all of it. Ideally a format check runs in the build or CI, so the layout stays fixed. Whether such a check already exists still needs a look. Files other than the ones in this pass probably need the same treatment so the tree is uniform.

For verification, a whitespace-insensitive comparison of each file should come out empty, apart from the include order. The existing tests should pass without being edited. A useful pin is a test on commonArguments that asserts the exact argument list for a sample account. Another should assert that addRun adds either the error text or the "The server refused the request (exit code %1)" message, never both. Those two spots now span several lines, and a bad reflow there would be easy to miss. Running the formatter a second time should produce no changes.